The main window has no "Relatórios" ribbon tab. The three report screens (sales by route, sales by representative, client list) cannot be opened from the app. Users need ribbon buttons for these reports that open each screen once, in its own tab with the right title.

Today the screen registry in screenKinds() lists only the registry and operations forms, such as TfrmCadProdutos and TfrmCadClientes. Each entry pairs a class name with a tab title, a permission key, two flags and a factory lambda. Nothing maps the report class names to a widget, so a ribbon button for a report has nothing to open. I am adding three entries, TfrmRelRotas, TfrmVendaRepresentante and TfrmRelClientes, in the same shape as the others. Their titles are "Relação de Vendas por Rota", "Vendas por Representantes" and "Relação de Clientes", and I include their headers. I leave the permission key empty, since I have no permission name for them yet. I copy the flags from the client-registry entry. Registering them here rather than special-casing them in the main window keeps one path for opening and deduplicating screens.

The ribbon probably needs a "Relatórios" tab with buttons "Vendas por Rotas", "Vendas por Representante" and "Relação de Clientes" wired to these class names. That still needs checking. Two of the button captions differ from the tab titles, and the test must pin both down. The test should check that the ribbon tabs are now Cadastros, Operações and Relatórios. For each button it should check that clicking opens a screen whose objectName matches the class, that the current tab text is the title, and that a second click leaves openCount() at 1.